Parts of the main dialog's code do not match the project's automatic formatting. One `connect` call in `BuildAlarms` runs past the column limit. Other statements are broken earlier than the formatter would break them: the `AlarmControl` construction and the `LogEvent` signature. A formatting check on this file therefore reports differences and adds noise to real changes made nearby. The file should format cleanly, with no change in behaviour.

The file currently has three places where the line breaks differ from what the formatter produces. In `BuildAlarms`, the arguments to `std::make_unique<AlarmControl>` split after `*m_env.soundPlayer`, but `*m_env.clock` also fits on that line. The `QAbstractButton` branch of the `onClick` lambda puts the whole `connect` call on one line, which is too long. It should wrap before the capturing lambda, aligned under the opening parenthesis. The `LogEvent` definition wraps `header` onto the second line even though it fits on the first.

I am reflowing only these three spots to match the formatter's output. Tokens, argument order and captures stay exactly as they are. I am not touching anything else in the file, because unrelated edits would make the history harder to read. Nearby work elsewhere touches camera restart handling in the same dialog. That work includes a similar reflow of the `ProfileFile(...).WriteString` chain, so I want the formatter to run clean across these files.

Since nothing changes except whitespace, no new test is needed. The build should compile as before. Running the formatter over the file afterwards should produce no further differences. The alarm buttons and event logging should behave just as they did.